The link-description test is padded in two places. A two-line comment explains the deep sysfs path, and three separate assignments set the first bytes of the hardware address. Both should read more compactly while testing exactly the same thing, as part of a broader tidy-up of the test suite.

In SysfsNamesDriverAndWirelessOfTheLinksOwnEntryOnly, the root directory is padded so that a 14-character link name brings its driver link's path to the 255-character limit. The comment explaining this wraps over two lines. Later, each link gets a six-byte Ethernet address: addressLength is set to 6, three statements assign 0xb2, 0xfa and 0x90 to address[0] through address[2], and address[5] takes a running index. I want the comment on one line that still states the 14-character name and the limit of 255. I also want the three prefix bytes set in a single memcpy from a three-byte string literal.

The memcpy must copy exactly three bytes, so the literal's terminating NUL never lands in address[3]. Bytes 3 and 4 keep whatever MakeLink gives them, and address[5] is still written afterwards, so the addresses are unchanged. I should check that memcpy is declared through the test's includes, probably via <cstring>. The expectations stay as they are, so the test still pins the same descriptions per entry.